When a backup run started from the command line with settings (no PROJECT given) has a failing project, nobody is told: the e-mail and webhook alerts configured in the settings fire only from the app. Such runs should send those alerts too. There should also be a way, from the command line, to check that the alerts actually get through before relying on them.

The command table pairs each command name with its handler and its help text. The help for the file backup explains the settings-driven run without PROJECT: it uses target, ticked projects, strategy, zip_level, keep_days and exclude_patterns. It says nothing about alerts, because that run sends none today. The scheduler side is gaining an Alert hook, a function taking an alerts::Report that sends through the switched-on channels and returns at once. The CLI settings run should send the same report when a project failed, so the CLI and the app behave alike. I document that in the backup help, and I keep the note tied to the settings run, not to explicit PROJECT runs.

I am also adding an alert-test command that goes to velloran::cli::alert_test_command. It sends a test alert over each enabled e-mail and webhook channel and prints SENT:n FAILED:n. The exit code is 1 when one channel failed and 2 when none is switched on, which follows the 1/2 split the other commands use. The handler and its declaration still need writing. Tests should cover those three exit outcomes, plus a failing settings backup producing exactly one alert while a clean run produces none.